Novatek-style dash-cam recordings without a "gps " index are read by scanning mdat for "freeGPS " block headers. Today the scan walks the entire media data, every video and audio byte, just to find a few small blocks a second. That is slow on long recordings. It can also mistake a header-like byte run inside a video frame for a telemetry block, which yields wrong or extra fixes. When the movie's track tables say where the samples lie, only the bytes they leave uncovered should be searched. Recordings cut short before "moov" have no tables and must still be scanned whole.

Right now NovatekScanFormat works on the whole of mdat. Detect calls NextHeader from mdat.payload up to kFirstBlockWithin plus kPattern past it. Extract finds the first header the same way. If that header sits on a kAlignment boundary, Extract steps with NextAlignedHeader; otherwise it calls NextHeader from just past each block to mdat.end. Either way every frame of video gets read and pattern-matched. A frame whose bytes happen to hold 00 ?? ?? 00 "freeGPS " is taken as the block of some second. That shifts every later second, or adds a bogus one.

The blocks sit between the samples of the movie's tracks, and the sample tables already say where each sample is. So I want the complement of what the tracks cover. I'll use ListMovieTracks and ReadTrackSamples to gather every sample that overlaps mdat, meaning it starts before mdat.end, ends after mdat.payload, and has a non-zero size. I sort those by start and walk them with a running end, taking the max so overlapping or nested samples don't reopen a gap. A stretch is kept only if it can hold at least kPattern bytes, and its end is clamped to mdat.end. If no track has samples in mdat (a recording cut before "moov", or a file with no tables), the result is the single stretch from payload to end, so behaviour there stays as it is today.

Searching then has to hop across stretches. I'll keep an index of the first stretch still worth trying and carry it across calls, because positions only grow in both Detect and Extract. Each lookup skips stretches that end at or before `from` and stops once a stretch begins at or past `end`. It searches each remaining stretch from the larger of `from` and the stretch start, up to the smaller of the stretch end and `end`. Detect goes through the same helper, so a header hidden inside a frame doesn't make a file look like this format either.

The aligned fast path is the awkward part. NextAlignedHeader steps by kAlignment across the whole range and knows nothing about stretches. Blocks packed between frames have no reason to sit on alignment boundaries anyway. So I'll allow the aligned path only when the stretches are exactly the whole of mdat, and use the stretch-aware search otherwise. I also want an explicit early return of 0 when no header turns up before the first-block limit. Today pos is left at that bound and the loop still reads a block there. In Extract the local named `next` (the offset past a block) has to be renamed, because the stretch index now takes that name.

The cost is reading every track's sample table up front. That is small next to reading the video itself. Samples that reach past mdat still count as overlapping and are clamped. A gap shorter than kPattern is dropped, since no block header fits there.

The test fixtures need a way to describe a video track whose frames are placed by the caller. Each frame should be its own chunk at a given offset, with blocks interleaved between frames in mdat. That means a per-sample chunk table in stco with one sample per chunk in stsc, and WriteMovie must not append the sample bytes a second time. The test should place a few blocks between groups of frames, plant a copy of one block's header inside the first frame, and check two things. The format must still come out as NovatekScan, and exactly as many readings as real blocks must come back, matching the drive. That pins both the skip over covered bytes and the one-block-per-second counting.